On states larger than one tile, diagonal runs in the fused executor cut the tile groups around them. Each run, such as the phase ladders in Fourier steps or blocks of controlled phases, ends the current group. The engine then works the whole state for the run and starts a fresh group after it. Short runs of controlled phases that fall below the diagonal-run threshold are handled gate by gate instead. Circuits that mix diagonal runs with ordinary gates therefore make more passes over memory than they need to. Diagonal runs should be worked inside the tile groups, with results unchanged.

Today `run_ops` lowers ops to gates, gathers runs of at least `kMinDiagRun` diagonal terms into `Item::Diag`, merges one-qubit gates, and walks the items into tile groups. Only `Item::Gate` joins a group, and only while the popcount of its high qubits stays within `high_cap`. Anything else calls `flush()`, which runs the group through `run_group`, and the item is then probably applied on its own with a full sweep such as `apply_diagonal`. A diagonal run therefore always splits the group before and after it. Shorter controlled-phase runs become separate gate items, and their high qubits eat into `high_cap`.

A diagonal does not need its qubits inside the tile, because each amplitude only gets multiplied by a phase that depends on its global index. Given the absolute index base of a block of amplitudes, the run can be applied to that block wherever it sits. The tile-diagonal helpers in `tile_diag.hpp` cover this. `make_run` builds a run when there are few key qubits, `layout` lays it out over a chosen set of block qubits, and `apply_block` applies it to a block at a given base. So I'll attach a `tdiag::Run` to each merged diagonal item when `n > ts.tile_bits` and `make_run` succeeds. I do this after merging, so the terms are final, and before the commuting reorder. In the grouping loop such an item records its position as `group.size()` in a `group_diag` list and does not flush. `flush` then chooses between `run_group` and a new `run_group_diag`.

In `run_group_diag` I map the gates onto tile-local qubits, using the low bits plus the group's high qubits in order, and split them into segments at the diagonal positions. If several runs share one position, the segments between them are simply empty. Per tile I compute the row offsets. In copied mode the rows go into a buffer, blocks are `min(nl, kBlockBits)` bits over the low bits and the first high qubits, and each block's global base is `off[b << (L - low_bits)]`. In place, blocks are single rows with `L = min(nl, low_bits)`, and `apply_block` works on `a + off[b]` directly. In copied mode, when a segment ends in an uncontrolled `Dense1`, I pull that gate out and hand it to `dense1_then` so it shares a sweep with the following run. The degenerate case of no gates and a single run just calls `apply_diagonal`, since tiling gains nothing there. Threads follow the `run_group` pattern: `kern::drive` over tiles with a serial exec inside.

I also want short runs to take this route instead of breaking up into gates. A run shorter than `kMinDiagRun` still becomes a Diag item when the state is larger than a tile, the run has at least two terms, every term touches two or more qubits, and `make_run` accepts it. One-qubit phases stay out of this rule so the existing one-qubit merging still absorbs them. I check against `kVecTileBits` or `kTileBits` according to the `vector_tiles` option, since `ts` isn't known yet at that point.

`Item` gains the `tiled` shared pointer, so both aggregate initialisations need an extra `nullptr`. The pointer into `merged` stored in `GroupDiag` has to stay valid until `flush`. After the reorder `merged` is swapped and not touched again, so it should hold. Diag items already set `touch` from their terms, so the commuting reorder keeps treating them correctly.

Tests should build random circuits full of diagonal runs: Fourier steps, long and short phase ladders on one to three targets including qubit 0, doubly controlled phases, CNOT–RZ–CNOT sandwiches and one-qubit phases mixed with H, RX and CNOT. They should run on states of several tiles, both with vector tiles and with tiles worked in place, and compare fused output against gate-by-gate application and the reference. That pins down block bases, segment splits, runs at position zero and at the group's end, and the joined dense-gate path.